The help texts of norda-host's run and demo verbs (kRunHelp and kDemoHelp) are in English. The module they drive speaks Portuguese, with default language 1 being Portuguese, and its documents use Portuguese names such as romaneio. The help for init, print and query is being put into Portuguese in the same pass, so run and demo would be the ones left in English, and the tool would read in two languages. These two help bodies should say the same things in Portuguese. The usage lines, flags and file names stay as they are, since users type them.

Today kRunHelp says that run opens the host window over the embedded database in DIR or on a PostgreSQL server given by URL. It says the password comes from ~/.pgpass or the file PGPASSFILE names, never from the command line. It then lists what run does: it writes the hand-over rows, finds libexpedicao.so, calls DBSync, shows the exports as buttons and calls LibExit when the window closes. It also describes --language (1 to 3, default 1, Portuguese) and says a display is needed (DISPLAY or WAYLAND_DISPLAY, or xvfb-run). kDemoHelp says demo works like run on the demo database, which defaults to ~/.local/share/norda/demo. That database is created first with --size (1 to 1000, default 10) and today's date when DIR holds none. On a server, demo uses a database that init --server made.

I will translate only the second string of each VerbHelp. The first string is the usage line, with norda-host, run, demo, --db, --server, --module, --language and --size, and it stays as it is. Every fact must carry over exactly: the ranges and defaults, the paths, DBSync, LibExit, libexpedicao.so, the environment variable names and xvfb-run. I will reuse the wording the other verbs use, such as "URI ou cadeia de conexão da libpq", "que URL indica", "banco do host" and "pasta", so the whole tool reads the same way. The English run text also has an odd break where "calls DBSync and offers the module's exports as " is a separate piece from the line after it. I will rewrap the text into even, roughly 85-column lines with \n at the end of each, so the terminal output looks tidy.

A test probably should not check exact help prose, unless an existing one already does; that still needs a look. If one does, its expected text has to change. At the least I should run run --help and demo --help and check that the accented characters come out right, which depends on the source encoding being UTF-8.